The main form's command controls have no accessible names or descriptions. Screen readers therefore announce them poorly or not at all, and users who rely on assistive technology cannot tell what each button does. Every command control on the form should expose a meaningful accessible name and description.

Right now the Form1 constructor builds the widgets with ui->setupUi(this), switches Timer1 to a precise timer, and names MSComm1. Nothing in that sequence sets accessible names or descriptions. Whatever the generated UI code provides is probably little more than widget object names or bare captions, which screen readers read badly. My fix is a small helper in the panel layer that walks the form's command controls and gives each one a name and a description. Form1 calls it once, right after setupUi, because the widgets have to exist by then.

Editing every property in the .ui file by hand would also work, but it spreads the text across generated markup and is harder to review. Keeping it in a single function lets the other forms reuse it later. Edge cases: a control that already has an accessible name should probably keep it. A control the helper expects but cannot find should not crash. A test should build Form1 and check that each command button ends up with a non-empty accessibleName and accessibleDescription. I still need to confirm the build file picks up the new source.